When the program starts by offering an update, the update window's release notes should come up fully drawn, just as the main window's home page does. Today the start-up check watches only the main window, so a blank or undrawn update window would pass unnoticed.

Today the UpdateWindow constructor calls WebViewDrawing::prepareWindow(this), with a comment that the release notes' web view draws its first page only after the window shows. It is the one window that sets this up by hand. I want the update window to get its first-draw handling from whatever path serves web views in general, probably the same one the main window relies on, instead of a special call here. So I drop the call and its include. I still need to confirm that this other path really reaches UpdateWindow. Otherwise the release notes could come up blank, or the window could end up prepared twice.

The start test's StartWatch now needs to filter Show and WinIdChange for UpdateWindow::existing() as well as for winMain, and keep separate id lists for each. It should listen to the update window's web loadFinished. Its timeout message becomes "the home page or the release notes never came". The test should pin down that the release notes load successfully and that the program ends only once both the home page and the notes are in.